Two gaps show up when downloading from ordinary web servers. First, a response whose header runs past 1024 bytes is refused, even though many servers send several kilobytes of headers. Headers up to 16 KiB should be accepted. Anything longer should fail once, with the reason "响应头太长", and should not be retried as if the site were slow. Second, the file name the server suggests in Content-Disposition is ignored. When the user has not named the file, or has named only a folder, that name (including RFC 5987 encoded names) should be used. It must stay inside the chosen folder. A host that keeps the user's names must still be honoured.

Today the HTTP layer caps the response header at 1024 bytes. The other parse and socket tests change that bound to 16 KiB through kMaxResponseHeader, and they add a HeaderTooLong flag plus a "响应头太长" log line. Those tests cover the socket. They do not show what a whole download task does with a long header: whether it completes, and whether a failed one ends with its own reason rather than drifting into the retry path for an unresponsive site. I want a task-level test against the real nginx server for that.

nginx holds one configuration value to at most 4 KiB. To build a long header I repeat add_header lines of about 2000 bytes each through a small Padding helper. Four of them give roughly 8 KiB, which must work. Ten give about 20 KiB, which must fail with "响应头太长". The test also checks that "网站没响应或太慢" never appears in the logs, so the too-long case is not asked for again. That last check matters most, because a retry loop on a header that will never fit wastes every attempt.

The second need is naming from Content-Disposition. I give the server config several locations that each send a different disposition. One is a plain quoted filename with a space. One sends a filename* in UTF-8 percent-encoding alongside an ASCII fallback, and the encoded name should win. One tries to climb out with "../x.bin", which must end up as x.bin inside the folder. One is an inline disposition under max_ranges 0, so the file arrives as a single stream and still takes the server's name. A redirect location, /st/cdhop, hops to the first one so I can see how a redirect interacts with the name.

The cases pin down precedence. With no name at all, or only a folder, the server's name is used. A full name the user gives for a direct URL stays. In the redirect case the test expects the server's name to replace "given.bin". I need to check carefully in the naming code why that differs from the direct "mine.bin" case before relying on it. A host that keeps names also needs covering. The engine-run helper has no switch for that, so I add a small RunKeepingNames that builds the task events from the same sink, meter and queue and sets KeepFileName before starting the task. That pulls in the task thread header. Under that flag, "mine.bin" survives the redirect, and a folder-only task is named from the URL as f.bin, not from the disposition.

Each case but the no-name one gets its own subfolder, and every case gets its own query string. The query keeps every address, and its redirect target, unique in the queue, so one case cannot be merged with an earlier one. The no-name case downloads into the temp root, so I skip the folder-count check there.

For every case the test asserts that the task completes and that FileName equals the expected path. It also checks that the file holds exactly the server's bytes, and that the folder contains exactly one entry, so no partial file or second copy is left behind. The related socket test for redirects to HTTPS now expects the redirect to be followed to a port with no listener. That is a separate expectation, and this file does not need to touch it.